The Windows argument-splitting rules (blanks and tabs separate, quotes group, the backslash-before-quote rules) are buried as SplitArgumentText inside the code that fills archiver argument formats and launches processes. Other code that needs to read a command line the same way has to reach into the process-launching code to get it. Splitting should be a general command-line facility of its own, with exactly the same behaviour.

Today this file holds IsBlank and SplitArgumentText next to FillArguments. SplitArgumentText follows the CommandLineToArgvW and older C runtime rules. It skips runs of spaces and tabs. Before a quote, 2n backslashes give n backslashes and toggle quoting, and 2n+1 give n backslashes and a literal quote. Backslashes not followed by a quote are kept as they are. The later runtimes' reading of "" inside quotes is deliberately left out, so "a""b" gives ab. None of this depends on argument formats or processes. I plan to move the function, and IsBlank with it, into a command-line module, drop both from here, and have the process header include that module. Then callers of FillArguments and anything else still get SplitArgumentText through the same include. The alternative is keeping it here and having others include the process header, but that ties unrelated code to launching.

The header comment on FillArguments says its results equal SplitArgumentText(FillArgumentText(...)). That contract must keep holding, so the moved code must not change at all. It has to keep its handling of a trailing run of backslashes at the end of the text or before a blank, of empty quoted arguments, and of leading and trailing blanks. Tests should pin those cases in the new place, and any existing splitting tests should move with the function.